Building the painted button strips, such as title-bar buttons and scroll-bar buttons, takes longer than it should. Every shape drawn for one frame is sampled across the whole strip, and a shape that reaches past its frame can spill into the next frame. Each frame should be painted only within its own cell. The strips should then build faster and stay clean at their edges, looking the same as before.

Right now `Picture::Fill` walks every pixel of the surface, from 0 to `width_` and 0 to `height_`, and takes a 4×4 supersample at each one. It does this for every shape, even though `SetOrigin` only moves the coordinate origin to the frame being drawn. `TitleButtons` draws 18 frames and `ScrollBarButtons` draws 6, each with several fills, so most of the sampling lands on pixels that belong to other frames. Those pixels can still be hit if a shape such as a glyph crosses its cell edge.

I want to let the caller pass a frame size along with the origin, and have `Fill` clip its loops to that rectangle, clamped to the surface. Both sizes default to 0, which keeps the current whole-surface behaviour, so callers I don't touch stay the same. Clipping inside `Fill` is simpler than having each shape report its own bounds, and it also fixes the bleeding.

Most calls here take `(i * s, 0, s, s)` or `(i * w, 0, w, h)`. The mac sign is the tricky case: its origin is shifted by one, so its frame must be `s - 1` on each side so it ends exactly where the cell does. The button, check, radio, panel and scroll strips need the same update. The check mark's shifted origin needs a height of `h - top`.

A test should pin down that a shape drawn near a frame edge leaves the neighbouring frame untouched. The existing golden images should also still match, unless they had captured bleed before.